The conformance host code carries needless noise that gets in the way of a clean, warning-free build. The shared QueryInterface helper used by every host object (host application, component handler, memory stream, parameter queue, parameter changes, event list) is written so that each object type gets its own identical copy. That adds code and obscures the fact that the logic is the same for all of them. Separately, some allocation-tracing code is compiled even when allocation counting is off, where nothing uses it. The wanted outcome is one shared query routine and no dead code in configurations that do not need it.

Right now queryOnly is a function template over a Self parameter. It takes self, the requested iid, the out pointer and the object's own iid, and it answers for v3_funknown_iid or the own iid. Its body never uses Self, and it can't: the call would not compile after dropping the parameter if it did. Every host struct's vtable lambda still spells out queryOnly<HostApplication>, queryOnly<ComponentHandler>, queryOnly<MemoryStream>, queryOnly<ParameterQueue>, queryOnly<ParameterChanges> and queryOnly<EventList>. The compiler therefore stamps out six identical instantiations. A reader is also led to think the type matters somewhere. Reference counting is already skipped through noRef, and the comment above queryOnly says every host object lives as long as the instance, so nothing type-specific is needed in the query path.

The straightforward fix is to make queryOnly an ordinary function and drop the explicit template argument at each of the six call sites. I could instead keep the template and use Self for something like a static_cast on self. But the helper only hands back the same pointer it got, so a cast to the concrete type and back would add nothing. Keeping it generic over void* matches how noRef is already written and how the tables are typed. The lambdas still have to stay, because the own-iid argument differs per struct and the vtable slot takes only three parameters.

In the allocation-counting file, note() sits in an anonymous namespace. It is only called when SORVELL_COUNT_ALLOCATIONS is enabled, so in other builds it is probably an unused internal function and trips an unused-function warning. Putting its definition under the same #if guard removes that. I still need to check that tArmed and tAllocations, which stay outside the guard, don't raise their own unused warnings in that configuration. I also need to check that every caller of note() really sits under the same macro.

Behaviour should not change, so no new test is strictly required. The existing conformance runs should still show each host object answering queries for FUnknown and its own interface, and rejecting other iids, exactly as before. What's worth pinning down is a build in both states of SORVELL_COUNT_ALLOCATIONS with warnings treated as errors, so neither the duplicate instantiations nor the dead tracing function can creep back.